When the user cancels file generation while the package is being written, the warning shown is "Aviso: Geração dos arquivos cancelada." followed by a note that records were not marked. At that point no row was waiting to be marked, so that note is misleading. Only the cancellation warning should appear.

Today, pressing Cancel while the controls are off stops the run. The dialog then shows the cancellation warning joined by "\r" to kRegistrosNaoMarcados, and the test cancelStopsTheRunWhoseControlsAreOff expects exactly that. But in this scenario nothing reached the marking stage. CdsLista stays empty and the sent count is unchanged, so telling the user that records were not marked says something about work that never started. The production code probably appends that suffix on every cancel path without checking whether any rows were pending marking. That check is what needs to change there, probably in the dialog's cancel handling, and it is a separate code edit.

In the test I keep everything else the same. The controls are off, one package is created, sent stays equal to antes, RecordCount() is 0, and BtnOk is re-enabled. I only pin the message list to the bare warning. I also reword the comment so it stops saying the run "says so" about marking. Any cancel path that does leave rows unmarked should keep the suffix, and that needs its own test.